The fuzz harness for path-info import fails wrongly on valid imports. When the target's path list already holds an earlier copy of the same source, the import can report that copy's identity. That identity is neither the source GUID nor always a 38-character string, so the harness wrongly calls "import named no identity". It should accept this outcome, so the fuzzer stops reporting false failures.

At present the harness imports a `_PATH_INFO_` with a fixed GUID into "/v/c.mp4". It accepts the returned identity only if it equals `path.szGUID` or has length 38. An import can also resolve to an entry already in the target's list whose `szOriginGUID` matches the source, and report that entry's `szGUID`. The fuzzed database controls what text that field holds, so it may have any length, and the check fires spuriously. Loosening the check to accept any identity would hide real bugs. Instead, before importing, I fetch the target's array with `Mlvr_DataBase_GetPathInfoArrayByAssociateFileName`. I collect the GUIDs of entries whose origin matches the source, and the reported identity must then be the source's, a 38-character one, or one of those.

The fuzzed data can leave the fetched array null, leave `ppPathInfos` null, or hold null entries, so each must be checked. The fixed-size char fields may lack a terminator, so I compare with `strncmp` bounded by `sizeof szOriginGUID` and copy with `strnlen` bounded by `sizeof szGUID`. I keep these as `std::string`s and compare with `std::find`, which needs `<algorithm>`. I am not sure who owns the fetched array and whether it must be freed; that still needs a look. The collection has to happen before the import, since the import may change the list. Success is that valid imports onto existing copies stop failing, while a report matching none of the three cases still fails.